Everything about updating currently sits in one namespace with a vague name. The check controller, which talks to the host, runs checks and drives installs, shares it with the feed format and its rules: parsing and choosing appcast items, version ordering, feed signing and serials, channels, and rollout groups. The launcher and the fuzzer need only those feed rules, yet they reach them through the controller's namespace. I want the controller and the feed-protocol code in separate namespaces named for what each does, so the boundary is visible at every call. Behaviour must not change.

Today the controller and every feed helper it uses live together in kestrova::sparkle, so the controller calls FeedGuard, feed_policy, feed_state_file, parse_channel_list, read_user_channels, user_rollout_number, rollout_group_of, choose_from_appcast, compare_versions, release_notes_text and is_fetchable_notes_link without qualification. It uses the types ItemAudience, AppcastChoice, AppcastItem, Enclosure, FeedCheck, FeedFile, Ordering and AppcastError the same way, and the constants feed_timeout_seconds, max_feed_bytes, seconds_from_1970_to_2001, rollout_groups and this_operating_system too. Reading the controller, nothing shows which of these names belong to the feed format and which belong to the controller.

I am moving the controller into kestrova::updater, in both its header and its source, and the feed code into kestrova::protocol. Once they are split, every feed name the controller uses has to carry the protocol:: prefix. The prefix resolves because both namespaces sit inside kestrova. The same holds for platform::user_state_directory and kestrova::info_keys, which I leave as they are. The header changes as well: the audience and choose_actions declarations, and the feed_guard_ member, now name protocol::ItemAudience, protocol::AppcastItem and protocol::FeedGuard. The Outcome struct's enclosure becomes std::optional<protocol::Enclosure>.

A using-directive in the source file would be less typing, but it would undo the point of the split. The controller has its own audience member function and an error helper. If protocol names were pulled in wholesale, they could collide with these or quietly shadow them, and the reader would again have no way to tell which layer a call belongs to. So I write each prefix out in full. Several of the longer calls no longer fit on one line and get rewrapped: the two load_url calls, the feed_guard_.check call and the FeedGuard construction. That is formatting only. The arguments and the lambdas, each of which dispatches back to the main thread, stay as they are.

Some names the controller uses are not feed rules: last_check_file, skipped_version_file, UrlResponse, CheckError, UpdateOffer, UpdateChoice and EnvironmentLookup. I leave them unqualified, so they have to end up reachable from kestrova::updater. Where each one is declared still needs a look. If any of them sits in a shared header that moved to protocol, the build will tell me, and I will qualify it or move it.

The other callers have to follow. The launcher's metadata check builds a FeedGuard and computes the rollout group, and it now spells those with protocol::. The fuzzer now calls kestrova::protocol::parse_appcast, best_item, choose_from_appcast, is_offered, release_notes_text and compare_versions. Any other file that still names kestrova::sparkle will simply fail to compile, so a full build of every target, the fuzzer included, is the first check. I should also search for the old namespace in strings and build files, since a plain rename can miss those.

Nothing in the logic changes. The log messages keep their text, although the rollout count and the operating-system name now come from their protocol namespace. For tests, I will run the existing controller and feed tests unchanged against the new namespaces. A test of the controller's "not due" rollout log line and its "No item for" line would confirm that the moved constants still feed into those messages.